The C++ sources are formatted inconsistently. Many lines run far past the width of the rest of the code. Include blocks are only partly alphabetical: in this block file, `actions.h` and `vector.h` sit out of order, and the library file lists its `json.h` and `image.h` includes after unrelated headers. Switch statements are indented differently from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats a touched line. I want the whole tree brought to one consistent, tool-enforced style, with no change at all in behaviour.

The code today works, but its layout depends on whoever last touched each function. In the block datatype file, one-liners like `number_q` and `datatype_cell` run well past the width of their neighbours. Signatures such as `deep_copy_cells`, `copy_nested`, `eval_path` and `mold_delimited` sprawl across long lines or wrap at arbitrary points. Long calls to `actions::find` and `actions::select` pack their trailing boolean flags wherever they happen to fit. The include list is mostly alphabetical, but `actions.h` trails near the end and `vector.h` sits before `symbol.h`. Other files show the same drift: switch cases in the hashing code are indented one level inside the switch and spread across several lines, while other code in the project probably does it differently.

The root cause is that no formatter pins the style down, so every edit reflows lines by hand. Rather than fixing a few files by eye, I will run one formatter configuration over the sources. Its settings are a fixed column limit, sorted includes within each group, case labels flush with their switch, short case bodies kept on one line, and chained ternaries aligned on their `?` and `:`. Hand-editing would just recreate the inconsistency. A mechanical pass can also be repeated and checked.

The output is purely whitespace and ordering. Over-long conditions break after `||` and `=`. Long `if` bodies such as the `fire(err::no_memory)` guard, the `owner_signal` calls and the `select_value` returns move to their own indented line without gaining braces. Nested ternaries like the `capacity` computation in `make` get column-aligned branches. `clone`'s `memcpy` and `change`'s `memmove` wrap their size argument onto a continuation line. Single-statement inline functions that no longer fit become three-line bodies. None of this alters an expression, so generated code should be identical.

The part that needs real care is include reordering. Moving `actions.h` ahead of `block_search.h`, and `json.h` and `image.h` into the sorted block in the library file, is only harmless if each header is self-contained. It must not quietly rely on something an earlier include pulled in. I still need to look at those headers. A full build afterwards is the real check, since a hidden order dependency would show up as a compile error rather than a behaviour change. I also want to confirm that `[[fallthrough]]` survives when case bodies collapse onto one line, so the hashing switches still compile without warnings. The `case 2:` block with its own scope must keep its braces.

The reformat probably has to cover every C++ file in the project, not just the block file, the library table file, the hashing code and the bitset code. Otherwise the next touch of an unformatted file produces a large unrelated diff. The configuration itself has to be committed alongside so contributors and editors pick it up. Long aligned tables, such as the `predicate_types` array, will be realigned into columns, which is acceptable.

For verification, the existing test suite should pass unchanged, since nothing semantic moves. A useful extra guard is a check that runs the formatter in dry-run mode and fails if any file would change. That check pins the style going forward.